On Linux, when a sandbox's init process forks the child that runs a check or a bridge, the child re-executes the very same program, which then loads the whole binary again just to reach a few lines of dispatch. That is wasted start-up time for every sandboxed child. When the child's program is init's own program, the child should go straight into its child role in the process init forks, and not start the program again.

Today main reads the arguments and itself tests for "--sandbox TOKEN --bridge" and "--sandbox ..." to run runBridge or runCheckChild. runSandboxInit gets only the arguments. So becomeChild, after its setup (session, capabilities, filter, task limit, token rewrite), always calls execv on words[0], even when that path is this same binary. I'll pull the child dispatch out of main into a function that answers an optional exit code: nothing when the arguments are not a child's. main tries it first. The same function is passed to runSandboxInit, and that means a new parameter type in the sandbox header.

Inside becomeChild I can run it directly only when words[0] really names this program. I'll compare device and inode of words[0] with /proc/self/exe rather than compare strings, because paths may differ. If the function declines, execv still runs, so other programs and unrecognised words keep working. The other programs that call runSandboxInit (the render tool and the program that serves a render or runs one check) need the same refactor. A test should pin down that a check or a bridge started under the namespace sandbox still behaves and exits with the same code, and that a child whose program is different still gets exec'd.